The server accepts TCP clients from any address, and there is no way to limit who may connect. Administrators want an AllowedClients entry in the server settings file, listing IP addresses or networks such as 192.168.1.0/24. Connections from other addresses should be refused silently. The list should be re-read at every start, and an invalid entry should stop the start with an error that names it.

Today `AcceptPending` takes every pending socket, adds it to `FConnections` and wires up its signals, so every peer is admitted. I will give the socket class a predicate on the peer's `QHostAddress`, held in a std::function. Sockets it rejects are aborted and deleted before they reach `FConnections` or emit anything. An unset predicate admits everyone. Parsing the setting stays in the shell: it parses AllowedClients on each start, shows an error naming the bad entry and refuses to start. An empty list clears the filter. This keeps the socket class generic.

`SetActive(false)` aborts connections without their disconnect events. I will add a `Deactivated` signal so listeners can probably react. Forgetting a socket will key off the transition to `UnconnectedState` rather than `disconnected`, so it happens once however the connection ends. A test should check three things. With only a foreign address listed, a localhost client is closed and never appears. A bogus entry blocks the start with an error that quotes it. With 127.0.0.0/8, the localhost client is admitted.